When multi-layer decoding is enabled (uiMvcEnable), the decoder parses only the second layer's parameter sets and silently drops its coded slices. Layer-1 pictures should actually be decoded, predicting from the base-layer picture of the same access unit, so callers get both layers.

Today HevcDecodeNal returns HEVC_NAL_CONSUMED for any layer-1 unit when uiMvcEnable is off, and also for every layer-1 VCL unit even when it is on. So layer 1 never gets past parsing. To decode it, the decoder state needs per-layer bookkeeping. Picture order count derivation uses prevTid0Pic, which must be tracked per layer. I'm giving layer 1 its own HevcPocState, stPocL1, rather than sharing stPoc, while sequence ids and decode numbers stay those of stPoc. The state also holds a flag for whether a layer-1 picture has started in the current CVS, the DPB slot of the access unit's base picture (-1 when it is missing), NumActiveRefLayerPics (0 or 1), and the inter-layer reference's POC, which equals the current picture's.

Other things have to change with this. EOS/EOB must clear bL1Started and stPocL1.bPrevTid0Valid. The DPB needs one extra slot for the layer-1 current picture, so HEVC_MAX_DPB_SLOTS becomes 18. Pictures generated for missing references should carry a bGenerated mark. A layer-1 slice arriving with no base picture is the edge case that the -1 slot covers. Tests should check that layer-1 POC stays independent across temporal sublayers, that EOS resets it, and that base-layer output is unchanged when uiMvcEnable is off.